In the SequencerThreads concurrency test, the lambdas that start the audio and host threads put their opening brace on its own line. This does not match the brace style used for lambdas elsewhere in the project. The test should read consistently, with no change in behaviour.

The test ConcurrentEditsReadsAndRequestsWhileTheAudioThreadPlays builds two std::thread objects, audio and host, from capturing lambdas. In both, the opening brace of the lambda body sits on the line after the capture list. The project's formatting rules probably expect the brace on the same line as the capture, and these two spots are probably what a formatter flags. I am moving the brace up in both places and leaving the bodies alone. That includes the mix buffer, the midi.ensureSize call and the rendering flag loop.

The only other option is to keep the current layout. That would leave these lambdas out of step with the formatter, so I am not doing that. Nothing about the threading, the atomics or the loop conditions changes, so no new test is needed. The existing test should behave exactly as it does now. I may still check whether other lambdas in the project use the same old layout and need the same fix.